Duplicate scans only treat files as twins by name, so identical files with different names go unnoticed. Users want a content-based twin search, reference folders whose files are never selected, trashed or replaced, and content hashes kept between searches. The settings and command-line options must drive each scan.

Today ScanRequestFromSettings fills in scope, allocated sizes, VerifyContents and the twin test from TwinCompareFromSettings, and the caller's ScanAdditions can override some of these. Nothing in it carries twins by content, reference folders or the hash cache, so the scanner cannot act on TwinsByContent, ReferenceFolders or HashCache. I want the request to carry these the same way verifyContents does: the --content addition or the setting turns on contentTwins. When contentTwins is on, I OR kCompareContent into twinCompare so the compare mask and the flag agree.

The reference folders come from the ";"-separated setting, parsed by ReferenceFoldersFromText. Each --reference folder is appended with AddReferenceFolder, so the normalising and duplicate checks stay in one place. The command-line folders add to the setting and do not replace it. The hash cache only makes sense for a content search, so hashCache is true only when contentTwins is on, --no-cache is absent, and HashCache is on (its default is true). A test should check each combination: --content without the setting, kCompareContent being set, references merged, and hashCache false when content twins are off.